The main window's behaviour lives in a namespace called form1, and its entry points are named after widgets: Button1Click, Button4Click, Button12Click, Button16Click, CheckBox1Click and so on. You have to read the window code to learn what any of them does, and the tests that call them are just as opaque. Each step should be named for what it does, under a namespace that names the main window. Behaviour must stay exactly the same, and the widget wiring, the internal callers and the tests should all keep working.

Today the workspace-level handlers sit in namespace form1 and keep the old event names. Button1Click toggles between the registry view and the take-off view. Button4Click shows the take-off. Button12Click orders the take-off and shows the panel list. Button16Click shows the circuit check. Button2Click reads a project and then chains Button1Click, Button32Click and Button43Click. showView also dispatches on ViewMode to these Button names. Nothing is wrong with the logic. The problem is that nobody can tell from a call site which step runs.

I'll rename the namespace to mainwindow and give each handler a name that says what it does: toggleRegistryView, showTakeoff, showPanelList, showCircuitCheck, showTypeSummary, showPlaceSummary, toggleAllColumns, pageUp, pageDown, inputNewRow and loadProject. The helpers that get chained get names too, such as refreshRegistryNumbers, refillDivisionFilter, refreshOrdinals and restoreInputOrder. FormCreate and FormActivate keep their names and only move namespace. I could leave the free functions alone and only rename the Qt slots, but the tests call the free functions directly, so they are the names that matter. The Qt widget object names stay as they are (Button1, Button12 and so on). Only the connect lambdas and the FormCreate call change, so the layout and the object names are untouched.

Everything that references form1:: has to move together: the TForm1 wiring, showView, the session helper used by the scenario tests, and this test file. The panel test still has to call showPanelList between its two checks, to prove that re-ordering doesn't change the phase sums. The warning-entry test loops over showPanelList, showCircuitCheck, toggleRegistryView and showTakeoff, which are the same four views as before, so its coverage stays the same. Any caller I miss should probably fail to compile rather than misbehave, so the build itself catches stragglers.